The closing picture of the demo, the one with the lake, the moon and the farewell line "thank you for watching", reads poorly. In the water, mirrored shapes break up: the swell bends reflections so far that a lit window's reflection turns into scattered bits, and the dark ripple lines give a busy speckle where the water should look calm. The moon sits too close to the end of the farewell line. The line itself is small and pale, like a caption. The "THE END" sprite letters are also small. The ending should look calm, legible and finished.

In draw_apfrm, each ground pixel above the bank looks up its mirror row yr, shifts its column by a wobble, and then scans up to 1 + 3·depth rows above that for light sources (values of 84 or more) to stretch down the water. The wobble has an amplitude of 0.6 + 1.4·depth, a row frequency of 0.8 and an fbm term scaled by 3 and sampled at x/30, y/2. The light scan reads from the shifted column xr. That is why a window's reflection falls apart. Each row samples a different column, so a one-pixel-wide bright source shows up on some rows and not on others. The ripple test hashes x/6 against a threshold of 0.6 − 0.3·depth, which darkens short, frequent dashes and turns the water into speckle.

I want the swell to stay but to become long and gentle. I am lowering the amplitude to 0.4 + 0.9·depth and the frequency to 0.7, and sampling the fbm at x/60, y/4 with a factor of 2. That keeps displacements to about a pixel or two, so mirrored silhouettes stay whole. For the light sources I am not removing the wobble altogether. Instead, when the unshifted mirror pixel out.at(x, yr) is itself 84 or more, it replaces the wobbled sample, and the streak scan reads from column x instead of xr. Lights then drop as straight vertical streaks, while dark shapes still ripple slightly. The alternative is to lower the wobble for everything, but then the water would look frozen. For the ripples I am hashing x/16 with a threshold of 0.78 − 0.25·depth. The dashes get longer, there are fewer of them, and there are still slightly more near the bank. The existing clamp that keeps a lit pixel from going below LIT stays as it is.

The moon is hardcoded at (291, 27) in two places, the disc and the halo distance in the pixel loop, and the clearing arc for the crescent is hardcoded at an offset from it. I am introducing MOON_X and MOON_Y and moving the moon to (298, 45), below the end of the line. The clearing arc keeps its offset of +4.5, −3. The halo still has a radius of 22, and its DIMS check protects whatever is already bright.

For the farewell line I am raising the text size from 17 to 19.5 and adjusting the centring arguments from 160, 17, 0.4 to 155, 18, 0.6. I need to confirm what those mean in text_path_centred, probably the centre x, the baseline and a tracking or spacing value. I am raising the outline stroke from 3 to 3.6 so it matches the larger glyphs. The colour used to be 88 + 8·(y − 8)/18 without a clamp, a narrow pale ramp. It now runs from 112 at the top down by 18 to gold at the feet, with clamp01 over 19 rows so that any glyph pixel outside that band cannot produce an index out of range. The glyphs stay above the moon's rows, but I should still check that the larger text doesn't overlap the halo.

For the lowera sprite, THE moves to 6, 0 with a 25 × 11 box and END to 0, 13 with a 37 × 18 box. END now reaches the sprite's bottom edge exactly, since 13 + 18 = 31. I need to check LOWERA_W and LOWERA_H so neither word gets clipped.

These changes alter the pixels of the scene 10 frames and the last frame, so those golden hashes have to be regenerated along with the scene 8 and 9 goldens that the warp-texture work changes. A test should check that a bright source in the sky above the lake produces a reflected column with no gaps. It should also check that the moon's pixels and the text's pixels don't overlap, and that every text pixel falls inside the lit ramp.